Callers of the CHM file wrapper cannot learn how big an object is unless they read the whole thing. read() also returns nothing for objects over its size cap, so a large object looks the same as a missing one. Callers need the object's size as the file's directory records it, found by the same name matching read() uses. That lets them check limits or report sizes without unpacking anything.

Right now TChmFile::read does all the lookup work inline. It splits the name at the hash and rejects it if empty or longer than CHM_MAX_PATHLEN. It adds a leading '/' if missing, looks the folded name up in folded_, and calls chm_resolve_object on the stored exact name. Then it rejects anything over kMaxChmObjectBytes before allocating and calling chm_retrieve_object. The chmUnitInfo it resolves already holds the length, but nothing outside read() can get at it.

I'll pull the lookup into a private resolve(Name, chmUnitInfo&). read() and a new public size() will both use it, so the two can never disagree on which object a name means. This is better than having size() call read() and measure the result, which would unpack the object and fail on anything over the cap. The header needs a forward declaration of chmUnitInfo, since resolve takes it by reference.

size() must not apply kMaxChmObjectBytes: a caller should see the true directory length even when read() would refuse the object. Zero-length objects should report 0, not nothing. Tests should check that size() and read() resolve the same name after case folding and after a '#fragment'. They should also check that missing, empty or overlong names give nothing, and that an object over the cap still reports its size while read() returns nothing.